The zovplay command-line tool has no way to set the playback speed, so clips can only be watched at normal rate. Users want to choose the speed when starting the player, from a fixed set of rates. An unsupported value should fail with a clear error and exit status 2, like the tool's other bad options.

The conventions test table for zovplay already covers option validation: --size must be WxH, --decode-mode must be 0, 1 or 2, and the seek options need counts. Each bad value exits with status 2 and a specific message on stderr. A speed option fits the same pattern. I want a fixed set of percentages, 25, 50, 100, 150, 200 and 400, rather than any number the player may not handle well. That follows how --decode-mode limits itself to a known set, and the error can list every valid value.

The zovplay argument parser, which lives in another file, still needs the new option. It should reject anything outside the set with exactly "--speed must be 25, 50, 100, 150, 200 or 400", and the playback path must act on the value. Its help or usage text probably needs the option too. For the test, a value that looks reasonable but is not in the set, such as 300, is the case to pin down. It proves the check is membership in the list, not a range check, and it should give exit 2 with that message. A missing or non-numeric value probably deserves the same message, but I will look at how the parser handles that.